Retention still calls POSIX stat directly to check whether the history file exists before its first run. That keeps it tied to POSIX headers. The rest of the code is moving its file handling behind a shared platform layer so it can build on other systems, such as Windows. Retention should do its existence check the same portable way.

Right now Retention::Step, when the database isn't open yet, calls ::stat on m_path with a struct stat from sys/stat.h. A non-zero return means there's no history file. In that case it sets m_done and returns without creating anything. The check itself is correct. The only problem is the direct POSIX call, which won't compile or behave the same on non-POSIX targets.

I'm replacing it with Platform::Exists(m_path), including platform/Files.h and dropping sys/stat.h. The result is the same: no file means we finish early. The database code has its own Exists that wraps ::lstat. It moves to Platform::ExistsNoFollow, so that kind of check is available too. Retention used plain stat, so I'm keeping the following variant to avoid changing behaviour for symlinked paths. A test should cover three cases: a missing path sets done with no lines and creates no file, an existing path goes on to open, and a symlink to an existing file also counts as present.